The header-record patcher takes the record line's length as an `unsigned long`. Callers usually measure lengths as `size_t`, so on platforms where the two differ they get narrowing warnings or silent truncation. The length should use the standard size type so any line length passes through unchanged.

Right now `patchHeaderRecord` declares `length` as `unsigned long`, and the definition matches. The function compares it against `kHeaderRecordLength` and returns `PatchResult::TooShort` when it is below that. Callers probably get the length from `strlen`, a string's size, or similar, and those are `size_t`. On targets where `unsigned long` is narrower than `size_t`, passing such a value narrows implicitly. A huge length could even wrap to something small and be reported as too short. Casting at each call site would only hide the mismatch, so I am changing the parameter type instead.

I will switch the parameter to `size_t` in both the declaration and the definition, and include `<cstddef>` in the header so the type is declared there rather than arriving through some other include. The comparison with `kHeaderRecordLength` stays the same. Call sites still need a look for leftover casts to `unsigned long`. A test should check that a length just below `kHeaderRecordLength` gives TooShort and that exactly that length goes on to be patched.